When a response policy is in force, an upstream answer that cannot be scanned (bytes that are not text), or that holds a blocking find, currently falls back to being passed through to the client. Such answers must be refused with a 502 instead, and still be metered.

Today, in handleUpstreamBody, any failure from TransformResponse lands in one branch. That branch logs "response transform failed, passing through" and lets the body go on as received. That fits a translation miss with no policy. It defeats the policy, though, once the pipeline reports that an answer was withheld: the very bytes it refused would still reach the client. The pipeline now returns ErrResponseWithheld for non-text bytes and for a blocking find in text that is read whole. So the dispatcher has to tell that error apart from the rest, and it has to check for it before the generic fallback runs.

I am giving it its own branch instead of widening the fallback, so other transform errors keep passing through. The new branch logs a warning and still calls finishObservedUpstream, so usage is metered. It sets response.statusCode to 502 and returns an immediateResponse with a fixed upstream_error envelope that leaks nothing from the body. Tests should cover two cases under a response policy: a binary body and a blocking find in plain text. Each should give a 502 with that envelope and the body metered. An untranslatable answer with no policy should still pass through.